The benchmarks each read peak resident memory their own way. Two keep identical private copies of the same getrusage helper, and the whole-run benchmark inlines the same reading. The peak_MB counter should come from one shared place, so every benchmark reports it identically and a future fix lands once.

BM_WholeRun builds an rusage, calls getrusage(RUSAGE_SELF), and divides ru_maxrss by 1024 to fill state.counters["peak_MB"]. The windows benchmark and the fast-fit benchmark each define a file-local PeakMegabytes that does the same thing. That makes three copies of one platform-sensitive conversion. The divisor of 1024 assumes ru_maxrss is in kilobytes, and that should live in one spot. I'll move it to a small bench/peak_memory.h exposing bench::PeakMegabytes. That is the same namespace NoiseSamples lives in, so the two benchmarks that had their own copy can switch to using bench::PeakMegabytes once they include bench/peak_memory.h.

In this file I replace the inline block with a call and drop the sys/resource.h include, which nothing else here probably needs. unistd.h stays for whatever else uses it. The result must stay the same: process-wide peak in megabytes, which is why the header comment says to run one case per process. A check worth pinning down is that the counter is positive and grows after a large allocation.